When a user deletes a formula that comes from the built-in catalogue, it is hidden and there is no way to get it back from the program. The Edit menu needs an entry that restores the hidden catalogue formulas. Deleting one by mistake should not be permanent.

The edit menu in buildMenus offers add, modify and delete for formulas, but nothing undoes a delete of a catalogue formula. I am adding a menu item, titled "恢复隐藏的公式", next to the delete entry. Its triggered signal goes through a lambda to m_customFormulas->menu_RestoreHiddenClick(), so the custom-formula logic keeps owning the hidden set. That is better than handling the restore inside the form. Unlike menu_modify and menu_Del, I don't keep the action in a member, since nothing needs to enable or disable it later.

After a restore, the formula box has to reload. It should keep the province and city the user had if they still exist, which is what reloadKeeping does. A province can also end up with no cities, so cbb_CityChange must not stop early in that case. The Cleared outcome should also hide the repeat-year list along with the memo.

A test should delete a catalogue formula, restore it, and check that it is listed again while the same city stays selected.